The process-wide platform registries, UDP networking among them, are each hand-rolled. Some keep an atomic pointer and others a plain one, and each repeats the null-means-default fallback. I want them all to behave the same way: safe to read from any thread, initialized before any code can run, and reset to the built-in default when handed null.

Right now the UDP registry holds a plain `UdpNetwork*` that points at a file-local `NoNetwork`. `setUdpNetwork` swaps in the caller's object, or the no-op one when given nullptr, and `udpNetwork()` dereferences the pointer. The downloader, HTTP client and process launcher registries use `std::atomic` because other threads read them. UDP, TCP, clock, files, system info and the library loader use bare pointers, so an install racing with a read on another thread is a data race. It also means nine copies of the same fallback logic that can drift apart.

Making each pointer atomic would fix the race but leave the duplication. So I'm adding a small `SeamSlot<T>` template: `constinit`, built from the default object, with `get()` and `install()`, and I'm moving every registry over to it. `constinit` turns "ready before any static constructor runs" into something the compiler checks. Tests should confirm that install-then-get returns the installed object, that installing nullptr brings back the default, and that concurrent installs and reads are clean under a thread sanitizer.